After the crop view is resized, the cell outlines of an adaptive pattern no longer match the picture, because they were drawn only once, at the size in use when the pattern was generated. The outlines should follow the crop view's current size, or its selection if one exists, without the pattern having to be generated again.

Today the outlines only come out of GenerateAdaptivePattern, which draws them onto the optional preview at previewW × previewH while it builds the pattern. The existing test shows this preview as a transparent layer with grey outlines, scaled from the analysis drawing (192 wide in that test) up to 400 × 300. Once the crop view resizes, nothing can redraw that layer from the stored pattern. Re-running generation would redo the analysis and could change the result. So I'll pull the drawing into a separate DrawAdaptiveOutlines(pattern, layer, w, h). It clears the layer to transparent white at the given size, with a zero or negative size clamped to 0, and returns early if the pattern or the layer is empty. It then walks the levels from coarse to fine and scales each cell's rectangle by w/analysisW and h/analysisH, using the same Round and kOutline.

On the program side, ShowAdaptiveOutlines picks the selection's size or the picture's size, draws the layer, and passes it to ShowPatternOverCropView. The crop-resize handler calls it when adaptiveFlag is set and otherwise falls back to GaugeBarChange. The test should pin down that redrawing at 400 × 300 gives exactly the generated preview.